This source file has drifted from the project's formatting style. One include sits out of alphabetical order, several short functions are squeezed onto single lines, a few statements run past the column limit, some wrapped arguments and trailing comments are misaligned, and one warning call is split even though it fits on one line. Running the formatter on the file therefore rewrites it, and real edits come mixed with layout noise. The file should match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful changes.

The file builds and works. The problem is layout only, and the formatter disagrees with it in a handful of places. In the include block, `<set>` sits between `<atomic>` and `<cerrno>` instead of after `<numeric>`. Three free functions have their whole body on one line: `usable_cores`, `part_start`, and the one-argument `run_prepare` overload that forwards to `run_prepare(ctx, PrepareOptions{})`. The other files being reformatted alongside this one put short lambdas such as `long_usable` on one line, so the style probably forbids one-line function bodies but allows one-line lambdas. I will go by the formatter's output and not guess at the rule.

Some lines are too long. The return in `file_stamp`, which builds the size and mtime/inode pair, runs past the limit, and so does the `advance(rest, hit ? "prog.analyzeCached" : "prog.analyzeFile", ...)` call near the end of the per-clip work lambda. Both need to wrap. The `spdlog::warn` about failed clips is the opposite case: it is split across two lines but fits on one with its `if`. In the same way, the other files are joining signatures and conditions that were wrapped early, which suggests the limit is wider than the old code assumed.

Alignment is also off. In `analyse_in_parts`, the second argument to `subspan` inside the `media::peaks` call is indented one column too far. The `next` member of `PartPool::Batch` has extra spaces before its comment. The trailing comment on the `failures` vector in `run_prepare` does not line up with the one on `unreadable_names` below it.

I will fix all of this by running the formatter over the file, not by hand-editing each spot. That way the result matches what the formatter will produce next time and there is nothing left to argue about. I am not touching any logic, names or comments in the same change. If layout and behaviour changes are mixed, a reviewer cannot verify the change by eye. Kept apart, anyone can confirm it by re-running the formatter and getting no diff. The other files need the same treatment so that the tree is consistent, and I am making those changes together.

Only one change could affect what the compiler sees: moving `<set>`. Standard headers do not depend on include order, so sorting them is harmless. Every other change is whitespace or line breaks, either inside expressions or between tokens. None of them touches a string literal or a preprocessor line, so the token stream stays the same. I should still glance at the wrapped `std::pair{...}` return and the wrapped `advance` call to make sure no argument was dropped or reordered.

No new behavioural test makes sense, because nothing should behave differently. The checks are that the project still builds cleanly, that the existing tests for the prepare job and part splitting still pass unchanged, and that a dry run of the formatter over this file and the others reports nothing to change. If the project can run that dry-run check as part of its normal checks, that would keep the file from drifting again.